The simulator's VXI-11 port mapper only listens on TCP. VISA discovery finds instruments by broadcasting port mapper GETPORT calls over UDP, so a scan never sees the simulator. The mapper should also answer GETPORT over UDP, including the subnet broadcast. By default it should use the TCP mapper's port number when that UDP port is free. Users need a way to pick another UDP port or to turn UDP off entirely.

Today make_vxi11_server takes the address, the core port, the TCP portmap port, max_recv_size, the record and the hostile mode. It has nothing for a UDP endpoint, so the header and its comment have to change along with the factory. I am adding a std::optional<std::uint16_t> portmap_udp_port after portmap_port, and it needs three meanings. A value asks for that exact port. Zero means no UDP at all. nullopt means try portmap_port and, if that UDP port cannot be had, carry on silently, because the default should not break a run beside a system port mapper. An optional makes that third state explicit, which a sentinel value alone would not. The one caller, start_vxi11, passes options.portmap_udp_port, filled from a new --portmap-udp option.

The UDP path answers only NULL and GETPORT, one datagram each, and ignores everything else so that a broadcast of some other call is not refused by every host. GETPORT logic gets shared with the TCP path. UDP binding needs numeric_address split out of listen_one. I should also check the existing callers of make_vxi11_server for the new argument. Tests should cover: a GETPORT datagram returning the core port, a datagram with no record mark, 0 serving no UDP, and nullopt falling back quietly when the port is taken.